Saving a file atomically has two gaps. First, the cleanup of earlier leftover temporaries has to take exactly the names a save would create: the prefix, six letters, then ".tmp". A user's file whose name differs only in how many letters sit between the prefix and ".tmp" must never be deleted, however old and unlocked it is. Second, replacing a file must not quietly change who owns it or what its mode is. Owner, group and permission bits, set-id bits included, should be the same after the save as before it.

Today writeFileAtomic writes into a hidden temporary next to the target and renames it over the target. Along the way it clears out stale temporaries left by saves that were interrupted. An existing test, CleanUpTakesOnlyTheLeftoversWholeName, already checks that look-alike names survive. But a matcher built from the prefix and ".tmp", and perhaps a character class, can still be loose about how many characters sit in between. The temporaries this code creates have exactly six of them, as in ".~tolvarine-save-zZ0909.tmp", so that length is the only one cleanup may accept. I need to check the matcher to see whether it tests the length exactly. If it doesn't, I'll tighten it.

The second problem comes from the rename itself. The temporary is a new file, so it gets the saving process's user, its group, and a mode shaped by the umask. Renaming it over the target replaces the inode. If nothing is done about that, a group-owned 0664 file comes back with the wrong group. A file owned by someone else, saved by root, changes hands. A 06755 file loses its set-id bits. The fix I want is to stat the existing target and carry its uid, gid and mode onto the temporary before the rename. The order matters. Changing the owner clears set-id bits, so the ownership change goes first and the mode change after it. If the temporary's owner can't be changed, I'll probably still apply the group and mode as far as the process is allowed. Whether a failure there should abort the save is something I still need to decide in the implementation.

I don't want to get there by rewriting the target in place. That would give up the atomic rename, which is the whole point of this code path.

For cleanup, the test has to pin down the edges of the length rule. It uses seven letters, eleven, five, six plus one more, and none at all. It also uses a real leftover's name with ".tmp" added a second time, to catch a suffix check that would otherwise match it. Every look-alike is backdated by an hour so that age can't be the reason it survives. A genuine six-letter leftover sits beside them and must be gone after the save. At the end the folder must hold exactly the look-alikes plus f.dat, and each look-alike must still hold its original text.

For ownership, the test runs a small table of cases. The first gives the file another owner and group with mode 0640. The second keeps my own owner and only changes the group, with 0664. The third uses another owner and group with 06755, which is the case that catches a chown-after-chmod ordering bug.

A regular user can't give a file away, so each case first tries to set up the target with chown and chmod. If that fails, it asserts the failure is EPERM and skips the case. If no case could run, the test reports itself skipped. To let an unprivileged user still exercise the group case, I pick a group from getgroups that differs from the effective group when one exists. Otherwise I fall back to an arbitrary id, chosen so it never equals my own. For each case that runs, the test checks that uid, gid and the low 07777 mode bits survive the second save, that the content is "new", and that no temporary is left behind. The test file needs <algorithm> for std::max and <vector> for the group list.